When two workstations import the same bank statement at the same time against a PostgreSQL database, the "already imported" check can pass on both, because nothing makes one wait for the other. The statement may then be written twice. On SQLite this cannot happen, since only one writer gets in at a time. The second import of a statement should wait until the first has finished, write nothing while it waits, and still stop when the user asks it to. The import test suite should also run against PostgreSQL, not only SQLite.

Today `importStatementFile` reads the header line of each statement and asks `isAlreadyImported` whether that statement is already in the database. On SQLite that is enough, because the file's transaction starts with BEGIN IMMEDIATE and only one writer can be inside at a time. On PostgreSQL two transactions can both run the check before either has committed. Each sees no earlier import and each goes on to write the same rows. The check is correct on its own, but there is nothing that serialises it.

My plan is to take a PostgreSQL advisory lock keyed on the statement, right before the check. The key has to match the way the check compares statements. ID01 and ID02 are taken as numbers when they parse as numbers, and ID03, the period, is lowercased. That way two files that write the same statement slightly differently still collide. I hash the joined key down to a 64-bit value.

A blocking lock call would be the obvious choice, but then a stop request could not reach the run while another workstation holds the lock. So I try the lock in a loop instead, and call `stopPoint` between attempts. A stop then throws `ImportStopped` and the transaction rolls back. On SQLite the method returns at once. The inserter has to flush before the lock and the check, so the check sees what this file has already written. The PostgreSQL ANALYZE should move to after the commit, because inside the transaction its table locks would hold up another workstation.

The test needs to hold the lock from outside. So `lockStatement` has to be reachable from the test with just the header line. The new test opens a second connection and begins a `Transaction` on it. It then takes the statement's lock through an `ImportRun` on that connection, using `lines[0]`. While that is held, it imports the same file on the main connection. A `std::thread` waits 500 ms and calls `requestStop`.

The test then checks four things. `importStatementFile` throws `ImportStopped`. bord00 is still empty. The main connection is no longer in a transaction. After the other transaction ends, importing the same file gives `Outcome::Imported`. This pins down three behaviours: the wait writes nothing, the stop gets through while waiting, and the lock is released when the holder ends. The test is skipped on SQLite, where the question never arises.

For the suite to run on PostgreSQL, the existing tests cannot create triggers with SQLite's `raise(abort, ...)` syntax or drop them without naming the table. PostgreSQL needs a trigger function, and its DROP TRIGGER takes the table name. I want fixture helpers `addFailingTrigger`, which takes the trigger name, the event, the table and the message, and `dropTrigger`, which takes the trigger name. `addFailingTrigger` also takes an optional column and value for a conditional trigger, like the fail_on_c case on bord50 where ID07 is 'C'. `dropTrigger` also needs the table.

The clean-up, database-error and worker tests all switch to these helpers and keep their expectations unchanged. I still need to check that the PostgreSQL error text carries the message, since the worker test looks for "kapotte regel" in `errorText`. The bulk insert tests need a similar backend-neutral way to read stored types.